When background smoothing finishes a seal's picture, the seal invalidates itself right away. On a page full of seals, each finished picture triggers its own repaint of the draw panel. A costly page then repaints again and again while smoothing runs, and it stays sluggish. Finished pictures should be gathered and shown together, waiting longer when the page is costly to paint. The benchmark's wait for background work should also count pictures that are smoothed but not yet shown.

Right now the worker's Install sets the seal's smooth picture and calls seal_->Invalidate(), so every completed seal causes its own paint. I want the seal to hand its BoundsRect to the page through ISealPage. The interface's default keeps today's behaviour and just invalidates that rect. TQelDrawPanel overrides it: it ORs each rect into one pending region and starts a single timer. When the timer fires, the whole region is invalidated at once. The delay comes from SmoothShowDelayMs, fed with the costliest paint seen since the last showing. To get that cost I time WM_PAINT. After pictures are shown, the next paint's cost replaces the running maximum, so the figure tracks how costly painting is now. I chose a timer over something like coalescing on idle because the wait should scale with paint cost.

There are edge cases. If region creation fails, I fall back to plain InvalidateRect. If SetTimer fails, I show the pictures immediately. A recreated window has no old timer, so CreateWnd clears the flag. If an ordinary paint already covers the whole pending region, there is nothing left to wait for, so I show it then and kill the timer. The header needs the GDI holder include, the new members, and a SmoothPicturesWaiting query. The benchmark's SmoothingIdle should use that query. Tests should check that a finished picture is not on screen before the timer fires but appears after it. The new Shown helper reads the screen without forcing a paint.